Since Return in a text field was made to act only as a click would, some fields no longer do anything when Return is pressed. The rule meant to stop Return from pressing a greyed button also refuses buttons that are not on screen. At least some of the buttons these fields press are probably not on screen when the field is used. Return in each field should again press its button whenever that button is enabled. A greyed button must still be ignored, so a join without an address does not drop the open document. A frame's hidden default button must also stay unpressed.

Today one helper, PressIfUsable, decides whether Return presses a button. It presses only when the button exists, isVisibleTo the window, and is Enabled. Two kinds of caller share it. TextFieldKey passes fixed button numbers for specific fields: 8 for fields 1 and 3, 17 for the user name, 20 for the join host, PromptOkButton, 29 for the password fields, 35 for the link field and 44 for the rows fields. PressFrameDefault passes whatever FrameDefaultButton returns for the frame that owns the focused box.

The visibility test only makes sense for the frame case. There the default button is a generic lookup, so a hidden button really means the frame offers no default, and Return should do nothing. For the named field cases the pairing is deliberate. The button each field presses is probably not always visible when the user types there. Perhaps it sits where isVisibleTo reports false, or it is kept hidden and used only as a Return target. In that case the visibility check quietly swallows Return. The enabled check is the one that matters there, because it is what stops an empty join from dropping the document.

So I'll narrow the helper to the enabled check and rename it PressIfEnabled, so the name says what it tests. The visibility check moves into PressFrameDefault, which looks the button up, tests isVisibleTo, and only then calls the helper. Dropping the visibility check everywhere would let a hidden frame default fire, so that is not an option. Keeping a flag parameter on one helper would be murkier than two clear checks. Callers for the user name and password fields still update button states around the press as before (EnableButton on 17, UpdatePasswordButtons), so the order of greying and pressing stays the same.

Tests should pin down three things. Return in each named field presses its button when that button is enabled, even if it is not visible. Return does nothing when the button is greyed, for example the join host with a blank address. Return in a frame whose default button is hidden presses nothing. The question-keyboard tests touched nearby still need a look, to confirm that a Return aimed at the window behind a question still reaches nothing.